Certificates can have user IDs that differ only by backslashes, such as "a\" and "a\\", or only by blanks or line feeds at either end. Today such user IDs get the same directory entry DN, so one user ID's entry silently replaces or shadows another's. Each user ID should get its own DN, and normalising that DN must leave it unchanged. Entries already stored under the DNs that earlier releases produced must still be found and updated in place, not duplicated or left orphaned.

EscapeDNString puts a backslash before each DN special character and copies other bytes. A backslash is copied as it stands, except that a pair of backslashes is copied as a pair, and a lone backslash is doubled only when it comes before a special character or at the end. That is why "a\" and "a\\" both come out as "a\\". The DN is also passed through dn_normalize, which strips blanks and line feeds at both ends of a value, so "x " and "x" collide as well. dn_normalize also drops backslashes that come before ordinary characters, so any escape has to avoid runs that normalisation would rewrite.

My plan is to always write a user ID's backslash as three backslashes followed by '+', and an edge blank or edge line feed as three backslashes followed by ';' or ','. dn_normalize keeps a run of backslashes before + ; , or ", so it leaves these marks alone. The plain escape of a special character only ever writes one backslash, so the marks cannot be mistaken for it and the mapping stays one-to-one. Blanks and line feeds inside the value are copied as they are.

Existing directories still hold entries under the old DNs. So I keep the old escape as LegacyUserIDDN. When nothing is stored at the new DN and the legacy DN is different, I look up the legacy DN. I only reuse it if that entry's first kryUserID value is exactly this user ID's text, because the legacy DN may belong to the other user ID it collided with. This lookup needs a backend, so MergeKRYCertObjects needs a backend argument. The missing-entries check in the add path also has to use the same lookup. The entry holder moves to a shared HeldEntry. Tests should cover these cases: "a\" and "a\\" get distinct DNs; edge blanks survive; normalising an escaped DN leaves it unchanged; a legacy entry is updated in place; and a legacy entry with a different kryUserID is not taken.